When a user cancels a running job on POSIX, the program it started keeps running: the wait loop only polls until exit, and nothing asks the process to end. Cancelling should end both the started interpreter and the program it launched. Each should get the chance to clean up its work files.

Today WaitForProcess on POSIX loops on getExitCodeProcess, processes UI events and sleeps until the process exits. It never acts on the job's StopRequested, and the Platform base has no way to stop a started process. I want a virtual stopProcess on Platform that returns false by default. PosixPlatform overrides it, and the wait loop calls it once when a stop is requested, guarded by a flag so the request is not resent on every poll. Signalling only the interpreter is not enough, because it waits for its own child. So I read /proc/<pid>/task/<pid>/children and send each child SIGTERM first, then send SIGTERM to the interpreter. SIGTERM rather than SIGKILL lets each one run its own handlers. The override returns false for an unknown pid or one already marked finished.

The test starts a shell running "sleep 600; :" so that the shell forks the sleep instead of becoming it. It waits until the child appears in /proc, then stops the process. It should check that the exit code is 128 plus SIGTERM and that the sleep is gone or a zombie. A second stop should return false.